The key-file load and the token key load each define their own private cleanup holder for the handle, certificate and name arrays they hand out. The two holders are nearly identical, but they free different ranges: one uses the allocated slot count, the other uses the filled count. One shared, clearly documented holder should cover both loads, so a fix to cleanup happens in one place and the two loads cannot drift apart.

Right now LoadKeysFromKeyFile uses a file-local LoadOutputs. It frees handles, then walks `slots` entries freeing any certificate and name strings in arrays that were not handed out (those are null), then frees both arrays. LoadKeysFromToken has its own TokenLoadOutput with the same layout, but it walks `filled` entries instead. I'm moving one struct, KeyLoadOutputs, into the shared service-buffers header and deleting both local copies. The header needs the service-records include so it knows KEY_HANDLE and CountedString.

I'm keeping the key-file semantics and walking `slots`. The arrays are calloc'ed zeroed, so freeing an unused entry is probably harmless if CountedStringFree accepts an empty string. I should check that. Because of this, the token load now has to set `out.slots = recordCount` when it allocates. Otherwise its cleanup frees nothing per entry and leaks. I keep `filled` on the struct so the token code compiles without changes. I'm also deleting copying, because a copy would double-free. A test should make the token load fail partway through after some entries are filled, and show that every string is freed exactly once. It should also check that a successful handout frees nothing.